When the transform command reads the key numbers from a key file, those bytes stay in an ordinary vector that is freed without being cleared. The key material is left behind in freed memory. Key bytes should be wiped when the command finishes, on every exit path, including early returns.

Right now TransformCommand::run reads the key with readKeyNumbers into a Result holding a std::vector of bytes. It then checks requireHidingKey for encryption and builds a pipeline from the bytes. Each of these steps can return early. The vector is destroyed at scope exit with its contents untouched, so the key can outlive the command in freed heap. Adding a clear call before each return is fragile, because every new early return would need one. A scope guard is better. I'll construct a WipeOnExit from secret_memory right after the error check, so it covers every later return.

The guard has to come after the error check, because dereferencing a failed Result is not valid. The periodic key buffer elsewhere already moves to SecretBytes, so this fits that direction. A test should confirm that the key buffer is zeroed once run() returns, on both the success path and the rejected-key path.